Packet dumps in the full log carry the time they were captured and are held back until the next ordinary message, so they sit in their proper place. Technical one-line notes from the administrator channel, such as why an M-Bus answer was rejected, should behave the same way. Each should be stamped with the moment it was made and should not wake the log on its own. It should appear only when full logging is on, and line breaks inside it must not split the row. The log tests should also stop relying on fixed sleeps.

The log thread tests cover packet dumps made by AddAdministratorBArray. With full log on, each dump is shown with a DD.MM.YYYY HH:MM:SS prefix and a fixed body such as "<- (длина пакета: 5) <- 10 40 FE 3E 16 ". It does not wake the thread, so it only appears when a later Add arrives. With full log off, or with a caption given, a dump leaves nothing. AddAdministratorStr is the other way into the technical log. It now needs the same contract, because the M-Bus reader is going to explain its rejections there, for example "M-Bus answer rejected: checksum mismatch" or "no answer". The M-Bus tests will look for exactly one such row per failed case except "oversize". Whether AddAdministratorStr already queues its line this way still needs a look. The tests will settle it either way.

I am widening the three dump tests rather than writing new ones beside them. The format test also sends a technical line containing "\r\n" before "next". It then expects five rows, checks the timestamp on the first four, and expects the body "M-Bus answer rejected:..checksum mismatch". That is one dot per line-break character, so a multi-line reason stays on a single row of the view. The waiting test queues a dump and a technical line after "settled". Neither may show up until "wake" arrives, and then the technical row must end with " incomplete frame, 3 bytes missing". The no-trace test sends a technical line while full log is off and expects only "only" to appear. Each test's name changes to say what it now covers.

The tests also change how they wait. Right now they sleep for 100 or 50 ms, pump events with QCoreApplication::processEvents and then count rows. That leans on one fixed pause and a single event pass. For "the thread stays asleep", only time can give the answer, so I state that plainly. I use WaitFor with a 300 ms limit and expect it to fail, meaning no second row appears. A thread that had been woken would show the rows well within that wait. With the manual pumping gone, the QCoreApplication include can go too.

In the no-trace test the trailing sleep and count add nothing, because the log keeps order. Anything queued before "only" would be shown with it or earlier. So WaitRows(1) returning exactly "only" already proves that the full-log-off line and the captioned dumps left no row. I leave a comment saying so, so the missing wait is not mistaken for a gap.

There are edge cases to pin down. The timestamp regex lets the time part be missing, so a date-only stamp still matches; I keep that pattern unchanged. The "\r\n" replacement must happen when the line is shown, not when it is queued, so the body must match exactly. The ordering assertions in the waiting test use value(), so a short result fails the check instead of crashing.

Other code moves along with this. The M-Bus reader has to write its rejection reasons through AddAdministratorStr under a test log with full log on. The shell fixture gets a way to read the window's log after flushing, in place of a blind 100 ms wait. Elsewhere the same move from sleeps to WaitFor is being made, for example the cursor-wait test in the database tests. The log code itself probably needs to queue technical lines on the same held-back path as dumps, stamped when they are made.